When an imported file has more reading columns than the survey takes, the refusal message tells the user to set "Number of Slides" to the passes of the file. It does not say how. The user needs the actual steps: close the data window, set it to 2, and reopen via "&Data/Calc.". Otherwise they are left stuck.

Today, when a file carries 4 columns of readings but the survey is set for 2 ("Number of Slides" 1), the import refuses. The message says to set "Number of Slides" in the archive window to the passes of the file, or correct the file. That is vague on two points. It does not say the right value is 2 for a two-pass file. It also does not say the data window has to be closed first and reopened afterwards through "&Data/Calc.", probably because the window keeps the column layout it was opened with. I am rewriting the text to spell out those steps, and to keep "correct the file" as the fallback. I am not changing the check itself.

The production string and this test's expected text passed to MsgBoxSeam::answer must match exactly. So I am updating the message where it is built, and the test expectation with it. The test should still confirm that clicking Command3 leaves the columns at 3 (the row numbers, A1 and B1), so nothing has been imported.